The HTTP clients do not share one transport policy. The downloader follows redirects without a limit and takes a proxy from environment variables such as http_proxy or ALL_PROXY, so its traffic can go somewhere the caller never asked for. All clients should follow at most 10 redirects and use no proxy except the `proxy` option. The downloader's header comment should state this policy.

Today the ranger's HEAD request and its slices call a local ApplyTransportDefaults from a ranger-only curl_setup header. The header comment says that keeps TLS verification on and allows only http and https. The probe in another client sets the protocol options by hand. Nothing caps redirects, and nothing stops libcurl from picking a proxy out of the environment. I am moving the policy into one platform::net::ApplyTransportDefaults that every client calls: verification on, http and https only, at most 10 redirects, and no proxy unless the `proxy` option names one. The comment then points to that single place instead of restating a ranger-only rule. One shared call means clients cannot drift apart again the way the probe did.

The tests need to pin down three things. First, a redirect loop that the server would end after its 40th redirect must fail with FETCH_FILE_INFO_FAILED. Second, a POST through a loop must stop with CURLE_TOO_MANY_REDIRECTS after exactly 11 hits. Third, with http_proxy and ALL_PROXY both set, the HEAD and both slices must go to the origin. When setProxy is used, all three must go to the proxy instead.